The fault-injection shim names the parsed TXD_FAULT setting "fault_spec", and its variables "spec". That wording reads like a specification format, not like the single failure the shim has been asked to produce. I want the struct and its local variables to say plainly that they hold the fault being requested. How TXD_FAULT is parsed and when a call fails must not change.

Today parse_fault reads TXD_FAULT with sscanf into a call name, a stream name, and up to two extra words. A word starting with '@' becomes the position and a word starting with '#' becomes nth, which defaults to 1. The result is a fault_spec. fails() keeps one static copy of it and a call counter. It returns true only when the call name matches, stream_is accepts the stream, the position is empty or equal, and the incremented counter equals nth. Nothing here is wrong in behaviour. The trouble is the vocabulary: "spec" makes the struct sound like a general description format. In fact it describes exactly one fault the user wants injected.

I'm renaming the type to wanted_fault and the variables in parse_fault and fails to fault. I'm not restructuring anything. The field names call, stream, position and nth already read well and stay as they are. Moving the parsing into fails would mix concerns, so parsing stays separate. I still need to search the rest of the project for other uses of fault_spec, such as comments or other translation units, and update them. Existing injection tests should pass untouched. The checks that matter are that the '@' and '#' handling and the nth counting behave as before.